When a WMF file has no placeable header and never sets a window extent, but does move the window origin before drawing, the picture's bounds come out wrong. The output should be sized and placed to fit exactly what was drawn, relative to that origin.

Today `Extend` folds every raw logical coordinate into `minX_`/`maxX_`/`minY_`/`maxY_`. When there is no placeable header and no window extent, `Parser::Wmf` takes the document rectangle straight from those values. That ignores any window origin set by SetWindowOrg, so a drawing made after the origin moves lands off the page or gets cropped. The tracker `beforeWindow_` probably already records bounds relative to the window origin in force at draw time. I will take the extent from it instead, set `doc_` to a zero-based rectangle of that width and height, and express the view edges as fractions of it. Then the raw min/max fields have no use and go away.

There are two edge cases. A degenerate width or height must not divide by zero, so I only set the view fractions when both are positive. Very large spans are capped at INT32_MAX / 4 before the cast to int32. Enhanced files return early from `Extend`, so they stay as they are. The test sets the origin to (-50,-50), then draws one rectangle from (-40,-40) to (0,0) and another from (20,20) to (40,40). It pins the rendered size at 79×79 and checks the expected points (10,10) and (60,20).